Today every request is answered and committed to the store on its own, one transaction per request, which limits throughput under load. The keeper also cannot share one registry with other keepers on other machines; a PostgreSQL-backed registry is wanted, and the event loop must never stall waiting on the database. Related gaps: when every slot is taken, clients that connect and send nothing lock out clients with real requests. Log writes to stderr can block the loop when the reader is slow. SIGHUP should stop the keeper like SIGINT and SIGTERM.

Right now `Server` holds a `Keeper&`. `Respond` calls `keeper_.Answer` into one shared `reply_`, logs it, copies it into the connection's output buffer and flushes it. So each finished frame is answered, and committed by the store, before the loop moves on. `Log` formats a line, appends a newline and writes it straight to stderr with one `write`. The accept loop also stops as soon as `free_` is empty. From then on a full set of clients that never send anything holds every slot until their deadlines pass.

I want group commit. All requests completed in one pass of the loop go to a backend as one batch, and no reply leaves until the whole batch is answered. For the synchronous SQLite path that is one `BeginBatch`/`EndBatch` around the `Answer` calls. If `EndBatch` fails, every reply in the batch is turned into a storage refusal. For a database server the answer comes later, on a descriptor that sits in the same epoll set. I could push the store onto a worker thread, but the server is built as one thread with one epoll loop. Asking the backend for a descriptor, an event mask, a serial and a wake time keeps it that way. So I am abstracting a `Backend` with `Start`, `Poll`, `Descriptor` and `WakeAt`. `Run` takes the backend. The constructor no longer takes a `Keeper`, and a `KeeperBackend` wraps it for the old behaviour.

Because a reply now outlives the call that produced it, the shared `reply_` has to become a per-connection reply. `Respond` stops answering. It records whether to drain afterwards, moves the connection to a new waiting phase, and stops watching the socket. Then it queues the connection together with its generation. Readiness events for a waiting slot are ignored. The waiting list needs care. A waiting connection may reach its deadline and be closed, and its slot may even be reused, before its batch starts or finishes. So both `StartBatches` and `FinishBatch` skip entries whose generation or phase no longer matches.

A backend may take none of the offered requests, meaning it wants to gather more. It may also take only a prefix, for example a batch that has to end at its first look-up. The untaken live entries must stay queued in their order. The descriptor bookkeeping has its own trap. A backend that reconnects may get the same fd number back. The serial tells me this is a new descriptor, but epoll may or may not still hold the old registration. So I retry the other operation on EEXIST or ENOENT. `Timeout` must also honour `WakeAt`.

For the slot problem, a full server still accepts when some connection is idle. That means a connection still reading its request, or failing that one draining after its reply. Accept order is deadline order, so I pick the oldest in that order and close it with a log line. A connection still writing its reply is never cut off. Accepting stops only when every slot is waiting or writing. Listening resumes when a slot frees up or an idle one exists. TCP_DEFER_ACCEPT of one second means most clients arrive with their request already readable. Logging goes through a `LogSink`. Its watch fd is registered edge-triggered for EPOLLOUT so a stalled reader gets flushed later. `Log` no longer adds the newline itself, so the sink probably does, and I need to check that. The stop-signal set moves into `StopSignals` and gains SIGHUP, and the callers that block those signals probably need to use it too.

Tests should check several things:
- several requests in one pass are all answered only after one commit;
- a failed commit refuses the whole batch;
- a connection that expires while waiting gets no reply and does not corrupt a reused slot;
- a backend returning 0 or a partial count keeps the rest queued in order;
- with every slot held by silent clients, a new client still gets an answer;
- SIGHUP stops the loop.